Editors with many long connection curves paint slowly: every connection is shown as its own view, so even a small repaint, such as a hover highlight coming and going on one curve, gets expensive. Curves should be painted cheaply, drawing only the area that needs it, so large graphs stay responsive.

Today NodeEditorView creates an MVConnectionView for each connection, stacks it under overlay_ and calls show(), so each curve is a separate widget in the canvas. With a thousand wires the canvas has a thousand overlapping widgets to clip and paint. I'll have NodeEditorView own one connection layer through a unique_ptr, built from the canvas, a function giving the visible viewport rect in canvas coordinates, and a callback that asks the overlay to update an area. The overlay already paints over everything and never takes pointer events, so it draws the curves first in paintEvent, limited to the event's rect. The connection views stay for state and hit-testing but are marked as drawn by the canvas rather than shown.

Lifetime needs care. The overlay holds a plain pointer, so the destructor clears it before deleting the canvas, and resets the layer only after the canvas is gone. The update callback checks overlay_ for null. The layer may paint in parts, so the benchmarks render repeatedly until no area is pending, capped at 1000 passes. rearrangeConnectionViews also gets cheaper by grouping views per input socket first. Tests should check that a hover change repaints correctly once the pending area is drained.